The AI dialog always asks for a priority beside every goal and target line. It composes lines from one fixed set of keys, whatever server plugin the sheet targets. MythicMobs 5 takes no priority on AI lines, because it reads their order in the list instead. So the dialog should follow the sheet's profile. It should list the goals and targets that plugin knows, write them the way it expects, and only ask for a priority where the plugin takes one.

Today AiDialog is built from just the owner and the AI list. Each 添加 button goes through onAiLineAddClicked with a ComposeLine function pointer. That function turns a row index and the priority text into a mob::RowOutcome. Keys and priorities are therefore fixed, and the dialog cannot know which plugin the sheet targets. The other dialogs (enchantment, potion effect, banner layer, attribute, mob option) are being moved to take a vocabulary::Profile and to keep their own shown rows. The mob-option code now reads option keys per plugin through the vocabulary lists. AI should follow the same pattern rather than keep its own compose functions.

I'll pass the Profile to the constructor and keep a copy. The shown goal and target rows go into two ShownRow vectors, so a combo index maps back to a term. The function pointer gives way to a vocabulary::AiList selector, since the two buttons differ only in controls and list. For MythicMobs 5, I'll probably hide the priority labels and edits, which is why the controls gain QLabel pointers. The line then goes without a number. The string_view and row_outcome includes go, and vector plus the vocabulary headers come in. Edge cases: an empty or non-numeric priority under MythicMobs 4 still needs whatever check the old compose did. The callers that build AiDialog need the profile passed in. Tests should show that a MythicMobs 5 profile gives lines with no priority, that MythicMobs 4 keeps priority-prefixed lines, and that the chosen combo row maps to the right key.